When a report file can't be written, the "error creating file" message box is built inline in the report-writing code. Other places that fail to create a file need to show the same message, with the same caption, stop icon and OK button. Today they have no way to do that without copying the construction.

Right now WriteReportFile writes the CP1252-converted text through files.WriteFile. On failure, if a Ui is present, it fills a platform::Message inline: text from ErrorCreatingFileText(path), caption from kErrorCreatingFileCaption, stop icon, OK button. It then returns false. That box can't be reused, so any other failure that wants the same look would have to rebuild it, and the copies could drift apart.

I'll move the construction into a public function in the reports namespace, ShowErrorCreatingFile(ui, text). It takes the Ui by reference and the text by value, then moves the text into the message, which is why I need <utility>. The function takes the finished text rather than a path, so callers whose wording differs from ErrorCreatingFileText can still use it. WriteReportFile keeps its null check on ui and its true/false result. The header needs a declaration.

A test should check that a failed write still shows exactly one message with the same text, caption, icon and buttons. It should also check that a null ui shows nothing.